Page-drawing tests across the print reports each set up a RecordingCanvas by hand, call drawPage directly and read back the recording. They repeat this boilerplate and may drift from how a page is really produced. One shared way to get a page's recording is wanted.

Today the ledger page test makes a default RecordingCanvas, calls report.drawPage(canvas, 1, {}) and passes canvas.recording() to expectMatchesGolden. The roster, monthly list, money table, withholding and pay slip tests do the same, varying only the device (printerDevice, k10PerMm, tenPerMm) and, for slips, a vertical correction set through transform().setCorrection. I'm moving this into one helper in tests/support, builtPageRecording(report, page, device, correctionV), with the device and correction optional. That way every test builds its page the same way, and if page building changes it changes in one place. Whether the helper should go through the same path real printing uses still needs a look.

In this file only the include and the golden comparison change. The "moved" part of the test further down keeps its own canvas, because it checks the layout offset directly. The golden file print/ledger_page.txt must still match without being regenerated. That shows the helper draws exactly what the direct call drew for a default device with no correction.